The project's C++ sources sit in the global namespace, carry no licence marker, and include their own headers by bare filename. This risks name clashes with Qt and other libraries and makes licensing unclear. Every file should sit under one project namespace, carry a GPL-2.0-or-later SPDX header, and use include paths relative to the source root.

Right now this file defines oruItem, including ratingIndex, which logs through ORU_LOG and falls back to Unrated, at global scope. Its own header and ImageSource.h are included by bare name, while client/oruNetwork.h and imaging/NSImage_extras.h already use paths relative to the source root. I'll add the SPDX line at the top and switch the two bare includes to model/oruItem.h and model/ImageSource.h. Then I'll open namespace pondrel after the last include and close it at the end of the file. The anonymous namespace ends up inside it, so its helpers stay internal.

This only works if it's done everywhere in one go. The oruItem.h header and the users of oruItem, ImageSource and oruNetwork all need the same wrapping, or definitions won't match their declarations. The refservice files go into pondrel::refservice. Any forward declarations and Qt-related code still need checking. The test to keep is simple: a full build plus the existing suite, including the RefServiceDemo test, must still link and pass.